The prediction engine exposes its state as plain public data members: the available and deselected satellite sets, start and current time, DOP type and mode, curtain flag, site, time zone, elevation mask and so on. Every consumer, from the at-time text report to the polar plot and the summary export, reads and could write those fields directly. Nothing stops a view or report from changing engine state by accident, and the engine cannot keep its own invariants. The engine's state should be readable from outside but not writable. The report, drawing and summary code, and the tests, should keep working with the same output.

Today the at-time report code reaches straight into the engine. ComputeAtTime walks engine.available with First/Next and skips anything in engine.deselected. AtTimeDopText hands engine.dopType and engine.dopMode3D to DopValueCaption. DataAgePieces checks engine.available.OfSystem(system) and measures data age from engine.startTime. SystemOptionsPieces tests useCurtain, and AtTimeText captions currentTime. All of these take a const PredictionEngine, but the same public fields are open to write access anywhere the engine is held non-const. That is the problem: the engine's invariants are only as strong as the discipline of every caller.

The fix is to make the members private and give the engine read-only accessors named after the old fields: Available(), Deselected(), StartTime(), CurrentTime(), DopType(), DopMode3D(), UseCurtain(), Site(), TimeZone(), Duration(), TimeStep(), ElevMinTenths(), PreviousTime(). Almanacs() and Orbits() already follow this style, so the new names fit. Another option is to leave the fields public and mark them const by convention. That enforces nothing. Adding setters everywhere would also reopen the same hole. Mutation should stay with the engine and with whatever document code drives it, which I still need to check.

The accessors should probably return const references for the satellite sets, site and time zone. The loops call Available().First() and then Available().Next(sv) on every step, so the accessor must hand back the same object each time, not a copy. Scalars like StartTime() and UseCurtain() can return by value. Existing comparisons such as UseCurtain() != 0 should keep working if the return type matches the old field type. It is simplest to keep those types unchanged.

This reaches well beyond this report file. The polar drawing code uses site.curtain, useCurtain, available, deselected, currentTime and the DOP fields. The summary exporter uses nearly every field, including timeZone.OffsetAt and elevMinTenths. The document tests assert on startTime, duration, timeStep, previousTime and others. All of these move to the accessors together. The document class and any dialog code that currently writes these fields also need a look. They will need engine methods that change state on purpose rather than by direct assignment.

No behaviour should change, so the tests should pin down that the values read through the accessors match what the fields held. The fresh-start test already covers this: 31 available satellites, start time at the default epoch, a 43200-second duration, a 360-second step, current and previous time equal to the start, curtain off, a mask of 50 tenths, 3D DOP mode, and the site named "Point". Keeping those assertions with accessor calls, and checking that the report text comes out the same, is enough.